The transport window procedure writes one debug line for every message it receives, and formatting that line with printf takes a good part of each written piece's time on long writes. I want the same line, written at a much lower cost per message.

Today TransportWindowProcedure formats "wndproc: hwnd=0x%x msg=0x%x\n" with std::snprintf into a 64-byte stack buffer and passes it to OutputDebugStringA. It does this for every message, before the RoutedToTransport check, so every piece of a long write pays for it. The trace layer probably already formats through an AppendPrintf-style helper that appends to a std::string, and that costs less. I'll use that helper here rather than write a separate formatter, so the wndproc line and the trace are built the same way. I keep the format string and the unsigned cast of the handle, so the output text stays the same.

To avoid an allocation per message, I'll keep the string thread_local and clear it on each call. Reentrancy is not a problem. OutputDebugStringA reads the string before DefWindowProcA or HandleTransportMessage can send a nested message that reuses it. If appending ever fails to allocate, the existing catch (...) handles it. The include changes from cstdio to string. A test should confirm the debug line's text is unchanged. A per-piece timing check on a long write would show the saving.